This dialog has its own private helper for reading the first line of a required file and exiting with an opening error if the file is missing. Other code needs the same thing for any given line of a required file, not just the first. That logic should be shared, not copied. This dialog should keep showing the current layer file name and the last comment exactly as it does today.

Right now `ReadLayersAndComment` uses a file-local `FirstLineOrExit`. It opens the file with `OpenInputFile`, calls `FailFatally` with `OpeningErrorText(name)` if the open fails, reads one line with `ReadLine`, and passes the result through `ThroughNameBuffer`. It does all of that in one step, and only for line 1. That is too narrow to share. So I'm moving a line-numbered reader next to `ReadFirstIntegerOrExit`, leaving out the name-buffer step. The new reader reads lines 1 through n and returns an empty string as soon as `ReadLine` fails. This dialog then applies `ThroughNameBuffer` itself and asks for line 1 of `kCurrentLayerFileName` and of "LastComment.dat". Keeping the buffer step at the call site lets other callers read raw lines. A small wrapper that keeps the local first-line helper would only duplicate the shared reader.

Edge cases: the old helper ignored the `ReadLine` result. An empty file gave whatever `line` held, which is probably empty. The new reader returns "" explicitly. The same goes when n is past the end of the file. If n is below 1, the loop never runs and the result is empty. A test should check three things. A missing file still ends in `FailFatally` with the opening error text. Line 1 and a later line come back correctly. Empty or short files give an empty string. Any other copies of a first-line reader elsewhere still need a look.